The shared program-state reset now puts the clock source and form-timer speed-up back to their real defaults. Tests in this fixture that restart the program mid-test would then run with slow timers and a live clock, making them slow and their results unrepeatable. Every start in this fixture, initial or later, should keep the fast timers and fixed clock. The fixture should also stop hard-coding the system and matrix file names it copies in.

Today SetUp calls ResetProgramState, copies the system and matrix files in by their literal names, then sets FormTimer::SetSpeedUp(50) and a fixed SetClockSource once. That holds only for the first start. The shared test::ResetProgramState now clears the clock, now, file, mount and loader seams and sets the speed-up back to 1. So any test here that calls ResetProgramState again to simulate a fresh program start would lose the fixture's timing setup without saying so. I could make each such test restore those two settings itself, but that is easy to forget. Instead I give the fixture a static ResetProgramState that calls test::ResetProgramState and then applies the speed-up and fixed clock. Inside the fixture's tests this name hides the shared one, so existing calls pick it up with no change.

The random state stays in SetUp, so a restart reseeds it with StartingRandomState rather than 12345. For the files, I use InstallLayout::SystemFile and MatrixFile with InExe, so the copy follows the layout rather than literal strings. A test should restart the program and check that the timers are still fast and the clock still reads the fixed value.